When several staff members of a practice share one pavaccam home directory, the error log is created by whoever hits the first error, and its mode follows that user's umask. With the common 022 umask, the next colleague cannot append to the log, so their errors are lost silently. A new error log created in a group-writable home should be writable by the group, whatever the creator's umask. A log in a personal, non-shared home should keep its ordinary permissions.

Today LogErreur creates the log file with the process's default mode. On a shared install, where the home is group-writable for the pavaccam group, a creator with umask 022 leaves the log at owner-only write, and the next staff member's appends fail. The source file probably now has a partagerAvecLeGroupe helper that LogErreur calls after creating the file. My guess is that it adds group write when the containing directory is group-writable. I still need to check how that helper decides before I rely on it in the test.

Forcing group write on every log is wrong. When the home is the user's personal one (the fallback that choisirRepertoirePartage picks when the shared directory is missing or not writable), the log should stay owner-only. So the condition must follow the directory's group permissions, not be a blanket chmod. The one case that matters is a freshly created log, so I test that case.

The test uses two data rows. In one the isolated home has rwx for owner and group, in the other only for the owner. I set QFile::setPermissions on env.home() and force ::umask(022) around the LogErreur call, restoring the old umask right after so other tests are not affected. Then I check that WriteGroup on the log matches the row. Calling umask needs sys/stat.h. The test must not depend on the umask of the machine running it. Forcing 022 makes the shared-directory row fail unless the code actively widens the mode.